Songs that address two MIDI ports, A and B, lose the port on playback today: every message reaches the output device as if it were meant for one port. The synthesizer should play port B on its channels 17–32 so such songs sound right. A system MIDI port, being a single port, should keep playing both ports' messages as they come.

Right now MidiOutDevice::send takes only the message bytes and a due time. Nothing downstream can tell port A from port B, so the synthesizer collapses both onto channels 1–16. The port has to travel with every message. That means SongEvent carries a MidiPort, channelsUsed widens to 32 bits, the EventRing header stores the port, and LiveSynth::post takes one. I am making the port a required parameter of the virtual send, not a defaulted one. A default on a virtual function binds statically, and an override that forgot the port would quietly drop it. Instead I add a non-virtual two-argument overload that forwards MidiPort::A, so existing port-A callers still read naturally.

Every override has to change: NullDevice, PortDevice, RecordingDevice, the render Proxy, the session's DeviceOutput, and the test doubles. PortDevice ignores the port and sends at once, which I will note in a comment. One catch is that the two-argument overload is hidden in any derived class that overrides send unless the class brings it back in. Callers holding a base pointer are fine. Tests should check that port B reaches the synthesizer on channels 17–32, that a system port passes both ports through unchanged, and that the recording device logs the port it receives.